The results link always opens a fixed page on one results server, whatever lottery the player has chosen, and only French or EuroMillions results are offered. It should open the lottery operator's own results page for the chosen game type. Help should also come in each of the program's seven languages rather than only French or English, and each help page should share one style sheet.

Right now resultsPageAddress takes a ResultsPage enum with two values, FrenchLotto and EuroMillions, and builds an address from kResultsServerHost plus a hard-coded path. So a Portuguese or other player gets a page for a lottery they are not playing. I'd rather key the address on the game type and read it from the lottery table (core/lotteries.h), so each lottery's entry carries its operator's results page. Keeping a second enum in step with that table is the other option, and it would drift. The table is a defaulted parameter so tests can pass their own. Game type 0, an old saved setting, is taken as 1 through effectiveGameType, and an unknown code gives an empty string, which the callers will probably have to handle by opening nothing. Tests should check that each selectable code gets a distinct https page, that 0 matches 1, and that 99 is empty.

helpPageName only returns the French page for language 1 and English otherwise. It should map codes 1..kLanguageCount in message-table column order, with a static_assert on the count, and fall back to English outside that range. The pages link to a shared stylesheet, kHelpStyleSheet, which has to be written beside the page. The desktop test should confirm the link and that the file is present.